The wizard's pages are laid out to fixed pixel positions that were designed for a narrower dialog font than today's desktop sans. With the current font, the word-wrapped explanatory labels (the intro text on page 1, the folder-name and password hints inside their group boxes, the completion message on page 3) get their last words clipped. The fixed-line memo on page 2 overflows its box, and the group boxes draw their caption and frame in a way that doesn't fit the designed control positions. Every text should be fully readable, and the layout should still match the design.

Right now MakeWrappedLabel places a word-wrapped QLabel at a fixed rectangle, like 48,46,463,26 for Label7 or 120,12,173,26 for Label6. That height was enough for two lines in the narrow design font. With a wider desktop sans, the wrapped text needs three lines or more, and QLabel simply clips it. Memo2 gets kMemoLines as plain text at the inherited font size, so its longest lines and its line count can exceed the box. MakeGroup builds a stock QGroupBox, and its style-dependent frame and title placement don't line up with controls placed at fixed pixel offsets like Edit4 at 8,24.

The root cause is that the font's metrics no longer match the geometry. I don't want to rework the whole page layout, because the pixel positions are the design. I also don't want a global smaller font, because most text fits already. So I'll fix it per label. A label keeps its left, top and width, and grows downward like a self-sizing label would, but only up to a ceiling I give for each call site. If the wrapped height still exceeds that ceiling, the font steps down one pixel at a time until heightForWidth fits. There is a floor of 8 pixels so the text never becomes unreadable. The ceilings come from the neighbouring widgets. Label7 may reach down to the archive edit at top 104, less a small gap. Label6 and Label5 must stay inside their group boxes' frames, which are 49 and 73 tall. Label2 must stay above the banner at 36.

One edge case: FitLabel relies on font().pixelSize(). If a font was set in points, pixelSize() returns -1, the loop never runs, and only the resize happens. So I need to check that the labels and the memo carry pixel-sized fonts. MakeWrappedLabel probably sets one, but that needs a look. Label2 is reset to the form's font() in xpButton5Click before fitting, so the form font should be pixel-sized too. If no size down to the floor fits, the loop ends at the smallest size and the label is resized only to the ceiling. The result is clipped but as small as allowed. That is acceptable.

For the memo, wrapping would change how the listed lines read, so I keep the lines intact. Instead I step the font down until the widest line, plus a few pixels for margins, fits the width, and lineSpacing times the line count fits the height. This is a rough estimate of the document margins, but it is probably good enough for a read-only box.

For the group boxes I'll paint them myself in a QGroupBox subclass. The etched frame starts half a text line down, drawn grey with a white offset copy. The caption sits on the top edge at x 8, with the window colour filled behind it. That keeps the controls at their designed places inside the frame whatever the style does. MakeGroup then constructs this type instead.

Label2 on page 3 is set only when extraction finishes, so fitting has to happen there, after setText. I re-apply its font and geometry each time so that repeated runs don't start from an already shrunken font or an enlarged height. A test should pin down that, for each fitted label, heightForWidth(width) is at most its ceiling and the height never exceeds it. The memo's widest line should be within the memo's width. The font size should never go below the floor.